The trigger-record set-up test checks more than trigger recording itself. It also asserts things that several set-up windows share: the map's trigger marks, the main window's status line, whether the window unloads after saving, a couple of default-selection cases, a unit going off line, and whether changing, refreshing or closing the map unloads the set-up and drops its model. When that shared behaviour changes, this file breaks alongside the others. I want the file to test only what is specific to trigger recording, with the map-unload behaviour covered once next to the other set-ups' tests.

Right now the test for frmRecodeTrigger opened from the map asserts many things. In the first opening test it checks the map's trigger marks through triggerMarks, the main window's status line text "Input recording conditions." through mainWindowParts, and, after saveTrigData, that the window is no longer loaded. The test that reopens the window across model changes has a step where a unit goes off line and the rows are kept. The system-selection table covers, among others, "the first with a unit on line" and "none on line: the first central one". At the end, aChangedOrClosedMapUnloadsTheSetUpAndDropsTheModel runs refreshMap, changeMap with a new map, and the prepareForEndFormMap plus tmrForEnd_Timer path, then checks that the set-up is unloaded and the model is cleared.

Most of this is not about trigger recording. Unloading when the map changes or closes, the status line prompt, the marks on the map and the default-system rule are probably shared with the other recording set-ups. Keeping copies here means the same behaviour is asserted in more than one place, and the file needs the main window header and QLabel only for the status line check. My plan is to drop those assertions and cases from this file. The header comment should say that the unloads with the map are tested beside the other set-ups'. I still need to check that the other set-up tests actually cover the map unloads, including clearing airconsOut, digitalItemNumber and systemNumber for the trigger model, so nothing is lost.

With the off-line step gone, the setCondition lambda has one caller. It only existed so that step could reset triggerCondition2 before changing onLine. I will inline it as a plain assignment on model().airconsIn.item(1)->dataItems.item(1). The remaining openings are "the same system keeps its conditions" and "a unit back on line rebuilds", and they still show that the model survives a reopening and rebuilds when a unit comes back on line.

For the selection table I keep "central systems numbered after the ordinary ones", "none on line: the first of all" and "a map without systems". Together they still cover central numbering, the fallback when nothing is on line, and an empty map. The two dropped cases are variations of the on-line and central fallback rules. Those rules probably belong with the shared default-selection tests, which I need to look at to confirm.

The isLoaded check after saving goes too. The later test that ends in QVERIFY(!window.isLoaded()) stays, so this file still checks unloading once. What stays in the main test is what only this window has: the grid columns with the "*" mark and "86KB" size, the free-disk text "1,234.5", the getDataItemNum call, the window title "Trigger Record Setting(Q7-NET)", the screenshot, the floating-list conditions, the setTrigCondition calls and saveTrigData(1, 5, 30).

This only removes tests, so there is no new behaviour to pin down. What matters is that the remaining file still compiles without frame/main_window.h and QLabel. I also want to make sure nothing left uses mainWindowParts or triggerMarks, or that the helpers are still used elsewhere if they live in the shared fixture. Last, the shared set-up tests should be checked so they really cover the three ways of leaving the map for the trigger set-up. Without that, the deleted test's coverage would simply be gone.